"Force FTP Now" and "Force Upload Now" should bring the internet setup dialog back only once the upload cycle they start has actually ended. Today the button handling treats the upload as done as soon as the start call returns. That can be before an asynchronous FTP or weather-network cycle has finished, so the dialog returns while work is still running.

Today the header's FtpForceCalls::FTPupload and the wunderground callback given to cmdUpload_Click are plain void() functions. The force job runs them and then goes on, presumably restoring the dialog, as soon as they return. The FTP cycle and the weather-network cycle probably run asynchronously, so returning from the call does not mean the cycle is over. I am changing both signatures to take a ForceFinished callback. The callee signals completion itself: right away when no cycle starts, or later when the cycle ends. The ForceJob aggregates in the implementation gain an extra slot before the upload call, which I leave empty. For FTP, the wiring connects once to FtpCycle::finished and disconnects in the handler so it cannot fire twice. For weather nets, cycle.wunderground now takes the callback.

Tests must pin down that the dialog becomes visible again only after the cycle ends, so they wait for it. The fake callback in the force-FTP fixture now calls finished() itself; the one in the exception test throws without calling it. The exception test still has to leave no force mark behind.